The live test helpers for driving dialogs have become lopsided. Reading a slider needs its own helper, while list reads have another, and every new control type would need one more. The tank carries a mouse-click helper that belongs with the X server. Closing a dialog also bundles the window-manager close and the wait for it to vanish into one step. Tests should be able to read any control type with one call and do the close themselves, then check that the dialog is gone.

Today LiveDialog has FromList, which only casts to wxListCtrl, and a separate SliderValue that repeats the same find-cast-read on the UI thread for wxSlider. LiveTank::Click shells out to xdotool with a press, a short sleep and a release. That is server work, so LiveDialog's clicks should go through tank_.Server().Click, and the tank-level method can go. LiveDialog::Close both asks the server to close the window and polls for it to disappear. That mixes the action with the check and hides the close from the test. I'll generalise FromList into Read, templated on the result, the control type (defaulting to wxListCtrl so list reads stay terse) and the reader. The reader is deduced rather than forced through std::function, so a generic lambda like one taking auto& works. The private Control lookup is renamed Find, because the template parameter now takes the name Control. SliderValue goes, and so does the slider include in this helper's source.

Close becomes Gone, which only waits on WaitForNoWindow for the title. Tests then call Server().Close on the dialog's window themselves. The probable Window accessor for that still needs a check. ChooseFile's instant check should use ShownWindows instead of WaitForWindow with a zero timeout. Callers in the music and background dialog tests switch to Read. The music test includes wx/slider.h itself and reads the volume through a small lambda. Those tests should still confirm that list row counts change and that the volume lands at 0 and is saved.